Several of the benchmark programs each carry their own copy of the same median helper, and the lists and view benchmarks each have near-identical per-step timing loops. The copies can drift apart, and then the benchmarks no longer measure and summarise the same way. The benchmarks should share one median and one timing routine, with the numbers they report computed as before.

Today the lists benchmark times a batch of refreshes with PerRefresh. It runs refresh(i) for i from 0 to count, calls QCoreApplication::processEvents after each one, and divides the elapsed nanoseconds by 1000 and by count. The view benchmark's PerLine does the same thing but starts at a given first index, because its series keep appending fresh line numbers. The lists, view, startup and frames benchmarks each define the same Median: sort a copy, then take the middle element, or the mean of the two middle elements when the count is even. The duplication is the whole problem. I'll move Median and a timing function into one shared header, bench/BenchTools.h, and include it from each benchmark.

The view benchmark needs a start index, so the shared timer takes (step, first, count) the way PerLine does. The lists benchmark then calls it with first set to 0, which gives the same indices PerRefresh used. I'd rather have one general signature than keep a zero-start overload. The shared timer has to keep processEvents inside the loop, or the per-line paint cost drops out of the view numbers. The removed definitions used QElapsedTimer, QCoreApplication and std::sort, so the header has to bring those in itself. It should also declare its functions so that including it from several programs causes no clash, probably inline. To test this, check that Median gives the right answer for odd and even counts, and that each benchmark's output is unchanged apart from the usual timing noise.